Two Lineforge runs can open and save the same document at the same time. Each saves over the file without knowing about the other, so one run's changes silently disappear. Opening a document should instead wait a limited time for another run that is changing it. If that run is still busy, the open should fail with a clear message. A save should also leave a marker in the folder that other editors recognise. Separately, saving a file that has several hard links gives the new text to only one name, so that save should be refused.

Today `PackageOpener::OpenArchive` opens the file non-blocking, checks with `fstat` that it is a regular file, and reads the archive. `Package::Open` calls it with verification on. `SaveAs` checks that the file was not changed on disk since it was opened, writes a new file through `AtomicFile`, and renames it over the target. It then reopens the target without verification. Nothing stops a second run from doing the same thing in between, so the last rename wins and the other run's changes vanish.

The lock has to live on the open file, not only on the name. A save replaces the file by renaming a new inode over the path. I plan to give `Package::Impl` a `DocumentLock` and take it in `OpenArchive` right after the regular-file check, using the fd and the path. It waits up to `limits.lockWaitMs`, which comes from the limits the package was opened with.

`Take` can report two outcomes besides success:
- **Busy:** the other run held the lock for the whole wait. I fail with `kPermissionDenied` and say how many seconds were waited, rounding `lockWaitMs` up to whole seconds. The message also says to try again once that run has ended.
- **Replaced:** while we waited, the other run probably renamed a new file over the path, so the fd we now hold the lock on is a stale inode. I close the fd, reset `source.fd` to -1 and open again. A `reopenings` count, 5 by default, bounds this. At 0 the open fails with `kFileAccess` instead of looping against a file that keeps being replaced.

A new `lock` flag on `OpenArchive` lets callers skip taking the lock.

Locking in `SaveAs` must leave no moment when the path points at an unlocked file. If I reopened the new file and took its lock afterwards, another run could slip in between the rename and the lock. So the new file should hold the lock from the moment `AtomicFile` creates it. After the rename, I adopt `out.TakeFd()` into a fresh `DocumentLock` before `m.Close()` and then move it into `m.lock`. The final `OpenArchive` call passes `lock` as false, because the lock is already held.

The fd lock only protects against other Lineforge runs. Other editors look for a lock file beside the document, so `SaveAs` also holds a `LockFile` in the target's folder for the length of the save. A save killed partway can leave that file behind. The killed-save test therefore has to ignore it when listing leftovers, and check that `ReadLockFileOwner` reports it as left by Lineforge, so the next save can replace it rather than treat it as another editor's.

Hard links belong in the same change because rename-over semantics break them. If the target exists and `st_nlink` is greater than 1, the rename would give the new text to this name only, while the other names keep the old text. I refuse with `kFileAccess` before any new file is written, and say the document was left as it was. Copying into the existing inode would keep the links, but it gives up the atomic replace. The refusal is the honest outcome.

Tests should pin down several things:
- A second open of a document another run holds fails with `kPermissionDenied` once the wait runs out.
- An open whose file is replaced during the wait ends up reading the new file.
- A save to a file with a hard link is refused and leaves the bytes identical.
- After a save, another run still cannot take the document.

The injected-failure suite already checks that the original stays byte-identical with no leftovers, so the lock file must not count as a leftover there. I still need to look at how `AtomicFile` exposes its fd and how `lockWaitMs` is defaulted in `PackageLimits`.